When a backup, export or earlier import is killed partway, it leaves hidden temporary files in the ledger's folder. The legacy importer only cleans up after its own earlier interrupted runs, so other writers' leftovers stay behind. It should remove those too before it writes and report them with its own in one sorted list. The temporary ledger name should also follow the shared naming scheme, so other tools can tell whose it is.

Right now createTemporaryLedger builds its own suffix. It seeds an mt19937_64 from random_device on every call and formats 16 hex digits into ".NAME.import-XXXX". That name has no process id in it, so the platform's readTemporaryName cannot tell whether the writer is still running, and tidyFolder would never clear an abandoned import file. I'll have the importer ask platform::temporaryNameBeside(target, "import") for each candidate instead. That gives the pid-stamped form that every writer shares, and the local random setup and the <random> include can go. The retry loop around Ledger::create stays as it is, so a taken name still just leads to another attempt.

In importLegacyLedger, after removeImportLeftovers runs under the lock, I'll call platform::tidyFolder on the target's parent. Its removed names go into plan.leftoversRemoved, and then the whole list gets sorted so the report reads the same every time. tidyFolder also returns finished sets. I'm not reporting those here yet, and that choice probably needs a look. A test should kill a writer mid-way in the ledger folder, then run the import and check that its temporary file is listed and removed. It should also check that a file belonging to a live process is left in place.